GbkLength and GbkCopy run every text through the full GBK conversion, even to measure or cut a short ASCII-and-ideograph string, and these calls sit on hot paths. Most texts they see are plain ASCII mixed with common CJK ideographs, whose GBK byte lengths are known in advance. The aim is to make both calls cheap for such texts while the results stay byte-for-byte the same as today's. Characters outside GBK must still come out as one "?". A half-cut double-byte character must still show as "?".

Today GbkLength is simply ToGbk(utf8).size(). GbkCopy converts the whole text first, then clamps start to at least 1 and returns empty when the first byte lies past the end. It then cuts the byte range and maps the result back, probably marking a double-byte character cut at either edge as "?". So every call pays for a full conversion, even when each character is ASCII or an ideograph in U+4E00..U+9FA5. Those take one and two GBK bytes respectively.

I plan to add a scan that accepts only single-byte ASCII and well-formed three-byte UTF-8 sequences decoding into that ideograph range. When it accepts, the length is the ASCII count plus two-thirds of the remaining bytes. The copy walks the UTF-8 while counting GBK offsets, and a character only partly inside the range becomes "?". Anything else falls back to the converter. That covers full-width punctuation, emoji, U+9FA6 and truncated or invalid sequences. I am not building a larger table of known widths, because then I would be duplicating the converter's knowledge and risking drift from it. The fast path needs care on three points. A count of npos must saturate instead of overflowing first + count. Start 0 must act like 1. A cut through the middle of an ideograph must give "?" exactly as the byte route does.

The test should compare the new calls against an independent reference. That reference converts with ToGbk, walks the bytes treating a lead byte of at least 0x81 as double, marks partial characters, and converts back with FromGbk. It should sweep every start and count slightly past the text size. The texts should include ASCII with ideographs, U+9FA5 and U+9FA6, full-width punctuation, an emoji and the empty string. It should also check that U+9FA6 alone has length 1 and that an npos count from the second character works.